Exporter statistics lines are built by hand into fixed 1024-byte char buffers with snprintf, and the sequence tracker itself owns that dump-file formatting. I want an exporter's dump-file line to come from a structured record, kept apart from sequence tracking, so tests and the dump path share one formatting step.

Right now SequenceStats::statistics_line writes the "EG…|VE…|…|DI1" text into a caller's 1024-byte buffer. It returns 0 when recvCount is 0 and 1 otherwise. v9_take_statistics_lines walks the exporters, collects those strings, and calls next_interval on each one. Collector::dump stores the resulting string vector in iv.exporter_lines. I am moving the formatting out of the sequence code and into the collector layer. take_exporter_records(v9_) returns ExporterRecord values for the dump, and format_exporter renders each one. For a single exporter, a statistics_line(const SequenceStats&) helper returns a std::string, empty when nothing arrived. The string vector stays out of SequenceStats because the header fields are also becoming structured, as DumpAlert and DumpRuleChange, and the exporter lines should match that.

The expected text has to stay byte-identical, e.g. "EG0|VE10|RC3|DL0|CL0|OO0|OM0|SQ0|EQ3|ST1|CT1|DI1". In this test file, stats_line now just calls the new statistics_line on g_v9->exporter(idx).sequence and needs the collector/exporter_records.h include. An empty return must still mean the exporter saw no packets this interval.